Exporting to XLSX fails with "not enough room … to assemble" even when the temporary directory has plenty of space for the finished workbook. The free-space check before assembly demands far more than the assembly actually uses. It should refuse only when room is truly short, so that exports with comfortable space succeed.

In finish(), XlsxWriter checks freeBytes(tmpdir_) against rowData_ scaled by kAssemblyFactor (1.25) plus a 256 KiB kAssemblyMargin. The comment explains what the room is for. Assembly copies each sheet through a temporary file, so the room needed is the largest sheet's row data, which that file copies with some XML wrapped around it, plus the small parts. Scaling by a quarter overstates this badly on big sheets, because the wrapping does not grow with the row data. That is why the check refuses disks that would have held the file. I'll compute needed as rowData_ plus a fixed margin and drop the factor entirely. I'll shrink the margin to 64 KiB, which should probably still cover the wrapping and the small parts, though I want to check their real sizes.

Edge cases: at exactly the needed amount the check passes, because it uses a strict less-than. The full-disk test should require exit code 0 at levels where ofOutput is 2 or more. Its old assertion that some high levels succeed then becomes redundant, so I'll remove it. Its comment about high levels goes too.